The search with progress only knows how to find plain text using a search type taken from global document state. It cannot be told which search type and case rule to use. When the file cannot be read partway through, it has no way to report that as a failure with a message for the user. Other long tasks on the user-interface thread, such as Replace All and Find All, need the same behaviour: progress appears after a delay, input is held back, and Esc cancels. Right now that behaviour is written inline for search alone.

Today SearchWithProgress does all of its own housekeeping. It starts a QElapsedTimer, keeps a nextReportMs deadline beginning at delayMs, and owns a LongTaskInputGuard on the stack. Inside the callback it gives to CVantorixDoc::Find, it reports a percentage of the file length, runs processEvents, and cancels when the guard saw Esc or the file closed. After the scan it processes events once more so that an Esc typed during a short search still counts. The search type comes from the document's static current setting, and SearchEnd only knows Found, NotFound and Cancelled, so a read error cannot be told apart from a miss.

I want this timing, input-guard and cancel logic pulled out into a small class, LongTaskProgress. Replace All and Find All can then share it instead of copying the lambda. It takes the total, the delay and a report callback, and owns the guard through a unique_ptr. Because of that, the destructor is defined in the source file and copying is deleted. Tick does nothing before the deadline. Once the deadline passes, it records that it reported, clamps the percentage to 100, runs events, returns false on Esc, and sets the next deadline. Finish does the final event pass and returns whether Esc was pressed. Reported lets the caller clear whatever progress it showed. The total is clamped to at least 1 so an empty file does not divide by zero.

SearchWithProgress then takes SearchSettings and calls DocumentSearch::Find, so the header has to include DocumentSearch.h. Closing the file stays a search-specific check inside the callback, next to Tick. The outcome gains a Failed end that carries errorAt as the position and a failure string from DocumentSearch::FailureText. Cancellation is decided first, so a cancelled scan never reports Failed. The view probably needs to show that failure text, and its callers have to pass the settings explicitly.

A test should check that a quick search with an Esc queued still ends Cancelled. It should also check that no report comes before delayMs, that reported percentages never exceed 100, that an empty file does not divide by zero, and that a read error yields Failed with its position and a non-empty message.